The tone kernels and the contact kernels each hand-write the same SSE2 and AVX2 double build of their kernel body, with its own macros, and each includes intrinsics directly. Each new kernel file copies this boilerplate again. The per-level setup should live in one shared place, so the levels and their attributes are defined once and every kernel file gets them alike.

Today this file includes <immintrin.h> and then includes tone_kernels_body.inc twice, inside namespaces sse2 and avx2. Each copy sets KERNEL_INLINE, where the avx2 one adds gnu::target("avx2"), and the avx2 copy also defines KERNEL_WIDE. The contact kernels follow the same pattern but with KERNEL_WIDTH 4 and 8 instead. So the two files already disagree on how a body learns its width. Meanwhile the reverb code has its own vector helpers, Float8, load8, normal_or_zero and or_lanes, which are moving into a shared lanes header.

I am replacing the two namespaces with a SIMD_BODY macro that names the body file, followed by an include of fernhook/simd_levels.inc. I also switch from <immintrin.h> to fernhook/lanes.h. I prefer this to a templated kernel over a width parameter because the target attribute has to sit on every inlined helper, and a per-namespace re-include keeps that true. The shared include now decides the macros. tone_kernels_body.inc still tests KERNEL_WIDE, so it probably needs to move to whatever the shared file defines. Tests should check that the pulses_sse2 and AVX2 entry points still agree sample for sample.